When the output path is a symbolic link, the tool treats the link itself as what gets replaced. The link is then overwritten by a regular file, and its permissions are judged from the wrong place. The output should be judged and written where the link leads, the way a copy or a redirection would write it, and the link should stay. A link that leads nowhere should be reported as an error. A new output should not pick up more rights than its target grants.

Today CheckOutput only inspects the output path. Transform then identifies and replaces job.outputPath as given. Only the in-place case follows links, through FinalPath on the open target handle. So an output that is a link to another file gets replaced by a regular file, and the link is lost. To fix this, FileServices needs a way to resolve a path's links without an open handle. I'm adding a ResolveLinks call. It returns the path itself when no link ends it, or when nothing is there, and it returns false when the link dangles. CheckOutput then maps that false to LinkUnresolved, which stops the result from taking the link's place. The wrapper in this header, FaultyFileServices, gets a matching Call entry and an override, so tests can make the call fail on demand.

CopyProtection's bool is really about whether the output replaces from, not about the attributes, so I'm renaming it to replacing. In the Win32 CopySecurity, a new output whose folder passes on extra rights keeps only from's entries, with the inherited ones made its own. Tests should cover a dangling link, a live link, and an injected ResolveLinks fault.